The RAW14 capture test works, but it is harder to read than it needs to be. Raw frames and the one RGB frame are built and queued in two different ways: a helper covers the raw case, while the RGB frame is hand-built with its own descriptor and buffer. The sdcard paths are spelled several ways, and the setup is split up by blank lines and scattered directory creation. I want the test to read as one short sequence, with every frame sent the same way. Its comment should also say what its name promises: captures are numbered from zero and hold only the raw frame, with no TIFF header.

Right now the test makes an sdcard directory under the fixture's directory and points LEP3_PATH_SDCARD_DIR at it. It inits the frame queue for 57600 bytes at 120 by 160 and queues frames through a send lambda. That lambda always builds a format-0 descriptor of size 38400 and fills it with raw_bytes, which writes value's low and high bytes alternately over 2 * kPixels bytes. The RGB case falls outside this. It builds a frame_desc_t with format 1 and size 57600 by hand and queues a 57600-byte vector of 9s. The test then checks that the call fails with "no raw frame" and that RAW14_4.tiff is never created.

The duplication exists only because raw_bytes has a fixed length. If I give it a size parameter that defaults to 2 * kPixels, the raw checks keep comparing against the same bytes, and the RGB frame can use the helper at the descriptor's length. send can then take an optional format, pick 57600 or 38400 from it, and fill the buffer with raw_bytes(value, desc.size). The RGB step becomes send(4, 9, 1). Its contents change from all 9s to alternating 9 and 0. That doesn't matter, because the save refuses that frame before writing anything. I prefer this to keeping a second lambda for RGB, which would just move the duplication somewhere else.

For the paths I'll create the blocking directory up front with fs::create_directories("sdcard/RAW14_1.tiff"). That makes the sdcard directory and the obstacle in one call. It is done before the first save, but the first save writes RAW14_0, so nothing changes there. SetPath still gets the absolute dir_ / "sdcard", while the reads, the symlink to /dev/full and the existence check use relative "sdcard/..." paths. That only works if the fixture runs the test from inside dir_. It probably does, but I need to confirm that before relying on it. If it doesn't, the relative paths would land in the wrong place and the test would fail or leave clutter behind.

The sequence stays the same. Frame 1 saves as RAW14_0 and matches raw_bytes(0x1234) exactly, which shows there is no header. Frame 2's first attempt hits the directory at RAW14_1 and returns -1 with "\nCan't create RAW14.tiff\n". A second call, with no new send, then writes RAW14_2 with 0x0BCD. So a failed number is used up and the frame stays queued. Frame 3 goes to the /dev/full symlink at RAW14_3 and must report "\nsave RAW14.tiff: Write data to file error!\n". Frame 4, the RGB one, takes number 4 but leaves no file.

One thing to check is the lifetime of the temporary buffer. raw_bytes(value, desc.size).data() is passed straight to LEP3_SendFrameToQueue, and the vector is destroyed at the end of that statement. The queue must copy the frame inside the call, not keep the pointer. The old code also passed a temporary vector for the RGB frame, so this probably holds, but I'll make sure.

The header comment on the test gets rewritten to say that captures are numbered from 0 and hold the raw frame without a TIFF header, matching the test's name. The old inline "no TIFF header" and host-order remarks go, since the raw_bytes comment now covers byte order and mentions that the helper is long enough for an RGB frame. Nothing in the assertions gets weaker. Every message, return code and file check stays, so the test still pins down numbering, retry after a failed create, write-error reporting and RGB refusal.